The window-level classes (the application object, the main window and the switch panel with its labels) share one namespace with the core tracking model. Reading a test, you cannot tell whether a name is GUI/application code or core logic. The fixtures also keep a member called `tracker` right next to `tracker::` qualifiers, which is confusing. The application layer should sit in its own namespace, and core types such as the shutdown hooks and window size should stay where they are. The GUI tests must build and read cleanly against that split, with unchanged behaviour.

Today the edition window test refers to everything through `tracker::`. That covers `tracker::TrackerApp`, `tracker::MainWindow`, `tracker::SwitchPanel`, `tracker::SwitchLabel`, and also `tracker::ShutdownHooks`. The fixture holds a `std::unique_ptr` member that is itself named `tracker`. So a line like constructing the window with `*tracker, dialogs, tracker::ShutdownHooks{}` mixes the variable and the namespace in one expression. The compiler copes, because lookup before `::` only considers namespaces and types. A human reader has a harder time.

The application classes are moving into a separate namespace, `trackerapp`. Every test that names them has to follow. I am keeping the qualifier on `ShutdownHooks` as `tracker::`. In the other fixtures, `tracker::WindowSize` also stays, because those types belong to the core layer and are not part of this split. I could have renamed the fixture member instead, for example to `app`, to avoid the clash. That would only fix the readability in the tests and would leave the layering muddled, so I am not doing it. A `using` declaration at the top of each test would also hide exactly the distinction I want visible, so I am not adding one either.

The work is mechanical, but I have to be careful. The member declarations, the `make_unique` calls in `start`, the `findChild`/`findChildren` template arguments in `shownStationRow` and `switchNames`, and the local `SwitchLabel *size` in `WindowSizeLabelStopsAtW3` all need the new qualifier. A `findChild<T>` with a wrong `T` would fail to compile if the old type is gone. If the old type somehow survived, the lookup would instead quietly return null, so I want all of these updated consistently. The other GUI fixtures need the same treatment: the radio, second radio, rotor, download, transmit and plain window tests. Some of them pass `tracker.shutdownHooks()` or `tracker->shutdownHooks()` instead of a default-constructed hooks object. Those calls are member accesses and stay untouched.

Beyond these tests, I still need to check the production sources and any other test helpers that name these classes. Object names such as "lblCW" and "lblWindowSize" are runtime strings and do not change.

No new test is needed, since behaviour stays the same. The existing suite is the check. It should compile against the new namespace, and the tests on switch-panel layout and switch names should still find their labels. That last part confirms the `findChildren<trackerapp::SwitchLabel *>` lookups actually match the widgets the window creates.